Saving an image with zero width or zero height into a DPF package currently succeeds and writes a block that can never be loaded back. Loading such a block, or any block that fails to decode, just returns null without logging anything. Empty images should be refused at save time with a logged error, and undecodable blocks should be reported in the log when they are loaded.

Today `Tessarix_IImage::Save` checks only that the package system exists, that the arguments are non-null and that the name fits in `TSX_DPF_NAME_SIZE`. After that it opens or creates the package and writes the block. A surface with `w` or `h` of zero or less therefore gets stored, and a later `Load` calls `ReadImageBlock`, gets null and returns null with no message. The caller can't tell that apart from the other failures. I'll put a guard in `Save` before the package is opened or created, so a refused image never touches the file and any image already stored under that name stays as it is. It logs "image has no pixels" in the same bullet format as the other messages and returns 0. I check `<= 0` rather than `== 0` to cover odd surfaces too. In `Load`, a null result from `ReadImageBlock` logs "the image block is damaged", with the header address from `AddressForLog`, before returning null. That catches blocks written before this guard existed, and any other malformed block.

The tests need to cover these points. Saving at 0x0, 0x4 and 4x0 returns 0 and logs the message. Loading that name afterwards reports "image not found", because nothing was written. A raw block with zero dimensions, added by hand, logs the damaged-block message when loaded. The cursor and sprite code have similar zero-size guards that are probably being added alongside this one.